The sheet's key item can be edited as a check field, but its form still asks for the value type and the blank check. It does not ask the one thing that matters for a key: what to do when a number read from the sheet is already registered. The check-field form needs to offer that choice, read from the front's paper settings, and keep it in step with the field when the form is stored.

In this file, OpenFrontPaperRow sits inside the anonymous namespace. It opens the MUPA_PAP row whose ＯＣＲコード is '0001' and returns the slot. If the row has no paper settings, it closes the table, shows the message and returns -1. Only the key form in this file can use it. The check-field form now needs the same row to read 既存データ when it fills a key item. So I'll move the function out of the anonymous namespace as it is and declare it in the shared header. That seems better than copying the open-and-toppos logic into the check-field code, because two copies would drift, and the missing-settings message should stay the same everywhere. The body stays the same, and callers still close the returned slot themselves.

The other parts go in the check-field code and the editor. There, the form chooses the key variant for the front's key row. StoreForm wraps the row update and the MUPA_PAP update in one table transaction, so the field and its switches change together or not at all. A menu test should check that opening a sheet through the workbench keeps LINESTYLE equal to the stored compensation mode for each mode, and leaves 書込形式 at 1.